Typed texts on the transfer screen go out exactly as typed. There is no way to end a line with CR, LF or CR LF, and no way to put control bytes such as a tab or a hex byte into a text. Many serial modules only act on a command once its line terminator arrives, so today they cannot be driven from the send field. Each command also has to be retyped from scratch. I want to choose a line ending on the command line (--eol none|cr|lf|crlf) and change it during the run. I want an --escapes switch that reads \r, \n, \t, \\ and \xNN as bytes. I also want Up and Down in the send field to recall earlier texts, all documented in the usage text.

Right now the option parser handles --device, --tcp, --no-demo, --data-dir, --log, --history-size, --help and --version. There is nothing about how a typed text is finished or read. The sending side treats a typed text as a plain std::string and writes it as it is. So the line ending and escape reading have to start as command-line options and be carried through to where texts are encoded.

For --eol I follow the pattern already used for --history-size and --log. ValueOf pulls the value, and a small helper validates it the way HistoryMiB and NonEmpty do. The helper leans on ParseLineEnding, which returns an optional. On failure it throws std::invalid_argument with a message that lists the accepted words (none, cr, lf, crlf) and quotes the bad value. That lets the caller report it like the other parse errors. --escapes is a bare flag checked against rest[i], the same way --help is. It sets options.escapes. The default ending stays "none" so that existing behaviour is unchanged when the option is absent.

I considered appending the ending inside the parser or keeping it in AppOptions only. But the ending must change at run time with F4, so it has to live in shared state. main() will copy both values into GlbParam, and the transfer screen reads and cycles them there. Escapes matter for the wire format. If an escaped \r simply became part of a string, it could not be told apart from a typed one. Keeping escaped bytes as separate pieces ("an escaped byte goes out as it is") is probably why the sending side moves to a TypedText type. writeData and the Quorvel encoding take that type instead of a string, and a text the current data format cannot carry writes nothing.

The usage text needs the new synopsis line and descriptions for both options. The key list gains F4, which cycles none, CR, LF, CR LF for the rest of the run. The Up/Down entry gets a note that in the send field those keys walk through texts sent before. The toolbar gains an ending button, so tests that match the toolbar text now expect "[EOL none]" by default.

The parser tests should cover several cases:
- each of the four accepted words
- a rejected value such as "CRLF" or an empty string, with its exact error text
- --escapes turning the flag on and its absence leaving it off
- the default ending being none

Escape handling should be tested separately, including a malformed \x with fewer than two hex digits. I still need to check how the typing code treats that case.